HEIC and AVIF pictures are refused today: loading one gives a null handle, just like any unsupported format. Phones produce HEIC and AVIF more and more, so the library should read them like JPEG or WebP, upright and converted to 8-bit sRGB.

The loader only recognises the libvips loaders listed in kNativeLoaders: jpegload, gifload, tiffload, pngload and webpload. OpenNativeHeader switches on Decoder to open a header with "access" and "fail_on". Anything else that libvips could read is turned away on purpose, so HEIF containers fall through to a refusal. I want a Heif decoder value, a "heifload" entry in the table, and a vips_heifload case with the same access and fail_on options as the other native loaders. This is cleaner than routing HEIC through the Magick path, which decodes whole and keeps its own extension rules. libheif already applies the file's rotation and mirroring, so it needs a comment saying so and must not be rotated twice.

WholeDecodeBytes also needs a Heif estimate. libheif returns a full picture after its codec's frame, so I count bands × sample size twice. The header comment listing the readable formats has to mention HEIC and AVIF. A publication test that relied on a file being unreadable probably needs a different unreadable name. Tests should check that HEIC and AVIF load with upright width and height, and that an odd orientation is not applied twice.